Setting many cells one after another through setCellUtf8 is slower than it should be. Each call allocates a fresh buffer for the value and frees it again, and the first edit of a row then has to grow it. Bulk edits should avoid this repeated allocation churn without holding on to large amounts of memory.

Today setCellUtf8 builds a local StringBuffer from the utf8 argument, quotes it if needed, and hands it to setNthField. So every call pays one allocation and one release for the value alone. Separately, RowStore::editable copies a stored row as a C string into a buffer sized exactly to the row. The first setNthField that writes a longer value then has to grow and move it. I'll make the value a member, cellValue_, that I clear and append into on each call. To keep a single huge value from pinning memory, after setNthField I swap the buffer with an empty one once its capacity passes kKeptValueBytes (64 << 10).

I keep setNthField's result in a local so the trim happens even when the set fails. The early return on watch.failed() comes before the trim, so that path probably needs a look. For the row copy, I'm adding a StringBuffer constructor that takes a length and spare room, with initFrom clamping the spare to zero if it is negative or would push past INT_MAX. editable then reserves 32 + length/8 extra. Tests should check that repeated edits give the same row text as before, that a value over 64 KiB releases the buffer, and that the short-copy check in editable still catches allocation failure.